Every form that watches a ranged number field, such as the Esser time-outs, has to repeat the protocol section, the settings key and a display label next to the range. That triple adds clutter and can drift from the real settings. Range watching should depend only on the field, its help text and its bounds, with the clamping behaviour unchanged.

In the Esser form, txtTimeout and txtTimeoutStatus are each watched with the help text, the 8..120 range, and a triple of mNomProt(), a key ("TimeoutError", "TimeoutStatus") and a label. The comment says the behaviour is a range correction: out of 8..120 the value takes the nearest bound, inside it stays as typed. Deciding that needs only the text and the range. Every form repeats the same pattern: Edp, Atersa, Panasonic, Cerberus, Kilsen and Ziton. In Panasonic, guardField with outOfRange becomes correctField with FieldRange::holds. So I am dropping the triple from every call site at once rather than keeping an optional parameter that nobody fills in.

The shared watchRange and guard helpers lose their location parameter. Whatever used that triple, probably naming the setting when a value is corrected, still needs a look so that nothing depends on it. Edge cases are ranges that keep a zero, like Cerberus {100, 30000, false, 0}. A test should pin that 7 and 121 become 8 and 120, 60 stays as typed, and an allowed 0 is kept.